Each server's session can only be set up by server and password today. The login it uses, whether it signs in with Windows authentication, and how strictly the connection is encrypted cannot be chosen, and they are not kept between runs. Operators want to set these per server, Main and Mirror, and have them come back at the next start-up like the other server boxes. The unattended mirroring check also needs to read them. An unreadable or unknown encryption value should never quietly weaken the setting. The default login is sa, and encryption defaults to Mandatory.

This file keeps a table, kRows, of remembered boxes: a section, a key, whether the key is indexed per server, a default, and a start-up action. Two helpers act on it. setText pushes a stored string into a widget, and remember connects the widget's change signal so every edit is written back to the store. Both only handle QLineEdit and QPlainTextEdit. The form is gaining a login box, a Windows-authentication check box and an encryption choice for each server. Without these two cases, loading would leave the check box and the choice untouched and their edits would never be saved.

I add three indexed rows in the MIR section, next to txtServer and txtPW: txtLogin with default "sa", chkWindowsAuth with default "0", and cboEncryption with default "Mandatory". I store everything as text, because the store is string-based and the mirroring check already reads these entries with rememberedText. For the check box, "1" means checked and anything else means unchecked, and toggling writes "1" or "0". For the combo box, setText looks the value up with findText and MatchFixedString, so case is ignored. If nothing matches, I leave the current selection alone instead of choosing index 0. An older or damaged file then cannot drop the setting to a weaker choice. The headless checker does its own lookup and falls back to Mandatory. remember writes on currentTextChanged, so the stored value is the visible name, which is what encryptionNamed on the other side expects.

Elsewhere, runStartUp must load the three new boxes, and the Form struct needs them declared. A test should check that the values round-trip: checked becomes "1" and reloads as checked, and a combo value in a different case still selects the right item. It should also check that an unknown combo value keeps the form's default selection, and that a fresh store gives "sa", unchecked and Mandatory.